Adding a value to every position from p to the end of a NodeLine costs more than it should. Relayouts of large networks call this many times, so it shows up in the time a relayout takes. It should run noticeably faster on long lines. Every sum the line reports afterwards must stay exactly the same, for any p, including negative p and p at or past the end.

NodeLine::AddSuffix now runs five stepping loops: single values up to a 16-aligned position, then blocks of 16, 256, 4096 and 65536. Each iteration re-tests i < n and, in all but the last loop, the alignment mask, advances i by the unit, and, past the first loop, computes the entry index with a shift. The work is correct but branchy, and the compiler can hardly turn those loops into plain vector adds. I want each level to be one tight loop over a contiguous index range. For each level I will compute, once, where it stops. That is the line's end rounded up to the level's unit, or, short of the last level, the next boundary of the larger block, whichever comes first. Then I add delta over entries i>>shift up to stop>>shift through the raw data pointer and set i to the stop. The top level always runs to the end. This keeps the same set of touched entries as the old loops. For example, the last block entry reached is (n-1)>>shift in both, because the rounded-up end covers a partial final block. Once i reaches or passes n, every later level does nothing, as before.

A test should compare against a naive per-position running sum. It should take p negative, p zero, p on and just off each block boundary, and p at or beyond n. It should also use values of n that are not multiples of 16 as well as exact multiples of 65536, and check that a zero delta leaves everything alone.